Reading a zone and writing it back loses the letter case of names. An owner such as WWW.EXAMPLE.COM. in zone example.com comes back with the zone's own spelling of the domain, and names inside record data, such as MX or CNAME targets, lose it the same way. Name servers keep case as written, so round-tripping a zone through our tools should too. Separately, a relative name whose only label is a literal "@" is written bare, so a server reads it back as the origin. Written zones should read back exactly as they were read.

Today every name is made relative with kxResourceRecord::stripDomain. That function compares the trailing domain with toUpperChar on both sides, so it matches regardless of case. When it matches, it cuts the suffix at a dot that is not escaped, or at a tab between data fields. This runs in setName and relativizeName for the owner, and in setDataField, stripDomainInField and relativizeDataFields for data. Once a name is relative, getFullName puts the collection's domain back on in the collection's spelling, so the original case of that suffix is lost. This is the whole cause of the case loss.

Owners and data need different handling. The collection files records by their relative name, so an owner has to be stripped however its domain is cased, or lookups would break. For owners I keep the case-insensitive strip and save the suffix exactly as written in the record's extras, as a new itsDomainCase. Zones hold millions of names, so a new stripOwnerDomain first does an exact compare. It copies the suffix only when the case differs, which keeps the common path free of allocation. getFullName then rebuilds from itsName and the saved spelling, and falls back to qualifyWithOwner when nothing is saved or there is no collection. writeText writes the full name whenever a spelling is saved, so the owner comes out as written. Data fields are not indexed, so I do not need to store anything for them. They are made relative only when the domain matches in exact case; otherwise they stay absolute and keep their case. The tail of stripDomain, the part that decides where the suffix starts, moves into a shared helper so both paths cut names the same way.

There are edge cases to get right. If the whole owner equals the domain, itsName becomes empty and the full name is just the saved spelling. A saved spelling that starts with a dot must not get a second dot. setName has to clear any saved spelling before stripping again, or a stale suffix would stick to the new name. dropEmptyExtras must treat a non-empty itsDomainCase as real content, or the extras would be dropped along with the spelling. An empty domain must not strip anything, for owners or for data.

The "@" problem is a separate issue that the same goal exposes. writeRecordText writes an empty relative owner as "@", but a name that is literally the single label "@" is also written as "@", and a name server reads that back as the origin. qualifyDataFields uses the same mapping when the origin is "@", which is the relative-output mode, instead of passing non-empty fields through untouched.

writeText also gains an overload that takes the TTL to write. The collection's master-file writer can then give every record of an RRset the TTL of its first record without changing the record. The firstsOfRRsets declaration elsewhere suggests that is the intended caller. The old no-argument form forwards to it with the record's own TTL.

Tests should pin these behaviours down. An owner WWW.Example.COM. in zone example.com should be looked up under the relative name "WWW", report its full name as written, and write its owner as written. A CNAME target mail.EXAMPLE.com. should stay absolute, while mail.example.com. becomes relative. Calling setName after a mixed-case owner should clear the saved spelling. An owner or data name that is the single label "@" should be written as "\@", and the apex should still be written as "@".